The main window no longer lets you pick an output folder with Ctrl+O, and End on the cabinets selector is no longer expected to open its list. The keyboard test still asserts both behaviours, so it fails or hides real regressions. The test should check only the shortcuts the window really supports.

The data-driven keys test feeds a key to a focused widget and checks what opens. Two rows no longer fit. Ctrl+O on lineaResultado expects "folder dialog", which the test gets by replacing driver.window->chooseFolder with a lambda that records the request. End on comboBox_cabinets expects QComboBoxPrivateContainer, meaning the popup list opens. The folder chooser is going away from the window, probably with the chooseFolder hook too. If that hook goes, the assignment in keys() would stop the test from compiling, so the row and the stub both have to go. The End row goes as well, because End is not meant to open the cabinets list any more.

I am not adding a negative row that says Ctrl+O now does nothing. What a focused line edit does with that key is up to Qt, and pinning it down would make the test brittle. I am also keeping the Down row on comboBox_amplis. It still checks that an arrow key opens a selector's list without picking an entry. The chooseSheetFile stub and the Ctrl+E row stay as they are, since saving a sheet is unaffected. I still need to check the other users of chooseFolder in the window code.